Printing a report runs its queries one after another over a single database attachment, so a report with many independent queries is slow. It should be possible to run those queries ahead of time on extra attachments to the same database, from other threads. The extra attachments should only read, and their running statements should be stoppable once their results are no longer needed.

Today SqlConnection can only be set up piece by piece: driver library, client library and parameters. It has no way to be cloned into a second attachment. Its connectParams() always yields read-write transactions, and nothing on it exposes the driver's cancel. To prefetch queries, each worker needs its own SqlConnection configured like the main one. So I want a copySettingsFrom that takes the connection name, driver name, getDriverFunc, driver and vendor libraries and params, but deliberately not beforeConnect, which belongs to the interactive connect. I also want a read-only flag that feeds p.readOnly in connectParams, so the Firebird driver can start read transactions, plus cancel(), which forwards to connection_->cancel() when an attachment exists.

Workers open their connections on their own threads, so loadDriver can now run concurrently. Its function-static map of loaded modules gets mutated without protection. The simplest fix is a static mutex held for the whole lookup-or-load, since loading is rare and short. cancel is the only call meant to come from another thread, and only while the connection is not being closed; I'll document that in the header. A test should open two copied connections from separate threads and check that they share one driver instance. It should also check that a read-only connection rejects a write and that cancel on a closed connection does nothing.